Reading a file into memory currently opens whatever sits at the path. When that path is a named pipe, the program blocks until something writes to it, and it can freeze the whole program. A huge file is read in full without any check. Reads should refuse a pipe, socket, device or folder without waiting on it, and should refuse a file over a caller-given byte limit. They should report why they refused, and they should leave the caller's buffer untouched whenever they refuse.

Right now ReadWholeFile calls open with O_RDONLY and then reads until EOF. For a FIFO, the open blocks until a writer appears. For /dev/zero, the read never ends. There is also no size ceiling, so callers such as the text preview each check the size separately beforehand through QFile, which leaves a gap between the check and the read. I'll route the open through a shared helper, OpenFileToRead, that fills in a stat. A non-regular file then fails with kNotRegularFile and the call returns without waiting. A folder should come back as EISDIR. I'll also pass maxBytes in. If st_size is already above the limit, I return EFBIG at once. A file can keep growing while I read it, so the loop stops once the data exceeds maxBytes and also reports EFBIG. The loop retries reads that fail with EINTR. On every failure `bytes` stays untouched, because I swap it in only after success. The text preview can then drop its own size check and warn only when the error is EFBIG.

For the test, I'll use a limit of five bytes and check each case for the return value, errno, the buffer and KindOf. A five-byte file is read. A six-byte file gives EFBIG. The directory gives EISDIR. A FifoTrap gives kNotRegularFile and must not be caught, meaning we never waited on it. A symlink to /dev/zero gives kNotRegularFile and counts as a Device, which shows the link is followed. A missing path gives ENOENT.